The file layer's contract tests only cover failed writes, a failed read-back, and a directory under the scratch file's name. They say nothing about other things that can stand under a name: a read-only file, a hard link, a symbolic link. They also say nothing about another running program working on the same files. Today the scratch round trip removes whatever it finds and starts fresh, even a link or someone else's file. The wanted behaviour has several parts:

- A read-only file is neither written nor removed.
- Another program's scratch file is waited for, not deleted.
- A new file appears whole, and only where nothing stands.
- A rewrite reaches every name of a file.
- Links are followed and never removed.

The in-memory store must keep the same contract so the fuzzers and the soak test stay honest.

The contract suite runs each test against two places: `OnDisk`, which arranges files through std::filesystem, and `InMemory`, which sets them up in the store the fuzzers and the soak test use. Its header admits it only checks what those runs cannot see. In the old in-memory round trip, the scratch path is erased first and a fresh file is written in its place. The old scratch tests on disk expect a symbolic link under the scratch name to be removed rather than written through. The cost is that a link, a hard-linked file, or a scratch file another conversion is still using is simply destroyed. That is the behaviour I want gone, and the contract should say so for both implementations.

The rule I am settling on is narrow. Only a plain file that an earlier run left behind is removed. Anything else stays where it is. For the scratch file, that means a link or a read-only file gives `NotWritten`. A scratch file held by another conversion is waited for, and if it is still held after the wait it is left alone. I could instead keep deleting and recreating the file, and just skip links. That would still lose a read-only file or a file with a second name, and it would race with another program's round trip. Refusing and reporting is the honest outcome.

Waiting needs a bound the tests can afford, so both faulty file systems take a wait length. Here I pass 100 milliseconds and keep it in one constant, so the timing assertion and the configuration cannot drift apart. For a read-only file, the disk side sets the permission bits, which Windows turns into the read-only attribute. That leaves the temporary folder undeletable, so `OnDisk` needs a destructor that adds owner write back to every entry without following links. The in-memory place gains a matching `MakeReadOnly`. The store probably needs a read-only flag on its nodes.

The tests should pin down the following:

- **Read-only file.** A read-only list refuses both `Update` (`WriteFailed`) and `Rewrite`, and a read-only scratch file gives `NotWritten`. Content and names are unchanged afterwards.
- **Held scratch file.** A scratch round trip started from inside another one's write reports `NotWritten`. The outer one still finishes with `Done` and reads back "1". At least the wait has elapsed, and no names remain.
- **Exclusive creation.** An exclusive create that races another one sees no half-made file while it is in progress. It fails because the inner create won, and exactly one file named "list" remains, holding the inner content.

The last two go through the interleaving hook `DuringNextWrite`, so the same body exercises both places.

Links only exist on a disk, so they get a separate `RealFileSystem` fixture.

- **Hard links.** A hard-linked file is rewritten for both names. An `Update` through one name shows up under the other, and a `Rewrite` through the second shows up under the first. A rewrite therefore cannot replace the name with a new file; it has to reach the shared content.
- **Symbolic links.** A dangling link counts as naming the file to create, so exclusive creation writes through it. A rewrite follows the link, and the link survives. A link under the scratch name gives `NotWritten`, and the file behind it is untouched.

Where symbolic links cannot be made, that test skips instead of failing.

Beyond this file, the Windows and in-memory implementations have to deliver the contract. They probably need restructuring around a shared store. The Windows file names and locking comments need a look, and so does the `NumberToText` scratch test. It currently expects links to be removed and "75" to come back. Under the new rule it should expect the scratch-write failure, with the link and its target left standing.